An overlapped receive or send that is refused at once, or that completes at once, still has its OVERLAPPED marked pending. A caller that checks the OVERLAPPED after a failed start sees a pending state that never resolves. Only a start that actually pends should touch it.

Right now StartOverlapped calls standin::MarkPending on the OVERLAPPED as its very first step, before it decides anything. It then either goes to Pend when MustWaitForPoller says to wait, completes at once and returns 0 with the byte count, or refuses the start. So a start that is refused immediately returns its error with the OVERLAPPED already marked pending. A start that completes at once also has it marked, unless the completion path resets it later, which I still need to check.

The mark should be made in exactly one place, which is Pend. I will move the call there, after op->kind and op->overlapped are set and before queue.Push, so the OVERLAPPED is marked before the operation becomes visible on the queue. Pend also has an early failure branch above that point, and that branch will then leave the OVERLAPPED untouched as well. I will update the comment on StartOverlapped to say that only a pending start is marked.

A test should start a send or receive that is refused at once and assert the OVERLAPPED fields are unchanged. It should also check that a start which goes to Pend still reads as pending until it completes.